Boards with the encoder chip fitted, whose profile leaves "Enable_SW_Encoder" unset or at 0, get no bring-up of that chip. The driver starts them as if the software encoder were in use, so the hardware encoder is never reset and never given its hold line. On those boards the driver should reset the encoder at start and keep its hold and reset lines driven, including across surprise removal. Boards that use the software encoder must behave exactly as they do today.

Today the board GPIO shadow only ever holds the pins the driver itself drives. The demodulator reset on pin 5 shows up as a direction of 0x20 with the level toggling between 0 and 0x20, and nothing else. Once a profile without "Enable_SW_Encoder" means a hardware encoder, the start sequence pulses the encoder's reset on pin 9 and drives its hold line on pin 8. The device context probably gains the encoder host port and its start-up object, published under PowerMutex because surprise removal reaches them. After that, pins 8 and 9 stay outputs and stay high in the shadow. So every later GPIO write built from the shadow carries 0x300 in both direction and value.

In the power tests I keep the default board for DemodResetPulseHoldsEachLevelFiftyMilliseconds and DemodResetHoldDrivesTheLineLow and update what they expect. Direction becomes 0x320, and the level moves between 0x300 and 0x320. That pins down that pulsing or holding pin 5 leaves the encoder's lines high instead of clearing them. Turning the software encoder on here would hide exactly that interaction.

PowerUpSetsTheBoardPinsAndControlPinsAgain is different. It uses tuner_i2c_enable_gpio_bit 8, which is the encoder's hold line, and a real board cannot use pin 8 for both. I set "Enable_SW_Encoder" to 1 there rather than merging two meanings of one pin into the expectations. The same reasoning applies in the start-sequence tests that use pin 8 or that check the initial levels. The default start sequence gains the reset pulse on pin 9, with a 200 ms hold for each level and a 5 ms settle. The robustness tests switch to the software encoder so the encoder's bus traffic does not multiply their request walks. The encoder's own start gets its own tests, and the shipped-board list gains an encoder board whose imported profile has "Enable_SW_Encoder" at 0.